When a url value is chosen in the CSS builder, the image panel opens but its insert button is hidden. The user can type a picture name but cannot insert it. Choosing url should let the user insert a picture, so that the style becomes background-image:url(name).

In the Url case of ShowCssValueInput, the code calls mgazou_Click if it is defined. It then hides the framesub control at index 26 whenever that control is found. That hide is meant to drop the image panel's own settings, which do not apply to a url. The Cmdcmd button at index 11 probably sits inside framesub, and if so, hiding the frame hides the insert button too. So the user is left with a picture name field and no way to use it. I could hide the settings' children one by one, but the layout they share with the button still needs a look. The smaller fix keeps the existing behaviour: I hide framesub only when the insert button is missing or is not a descendant of it, which I check with isAncestorOf.

The test should stop counting mgazou_Click calls and check what the user sees instead. After choosing url, the image panel is visible and Cmdcmd 11 is visible. The test then types kabe.gif into TxtSoutai and presses 11. The style should read background-image:url(kabe.gif); and the panel should close.